Several ways the command line tool can be started or can fail are not checked today, so their behaviour can drift. A signal the shell ignored (nohup, a background job) should stay ignored through a save. A file that outgrows `ulimit -f` should fail like a full disk: "Stream write error.", exit 1, old file kept. Running out of memory should report "Out of system resources." rather than abort. SIGTERM during a write to a slow FIFO should stop the save promptly. Saves should work without /proc. A missing Cyrillic font should refuse before any file is written. No stray Qt runtime folder should be left behind.

The process harness in this test file forks, sets the environment, sets SIGXFSZ to ignored unconditionally, applies RLIMIT_FSIZE from `fileSizeLimit`, wires the standard streams and execs the program. `Launch` can also leave one signal blocked and pending when the program starts. That is enough for the tests already here, but it cannot start the program the way a shell does in the cases I care about. Under nohup, or in a background job, the program inherits signals that are already ignored. A plain interactive shell leaves SIGXFSZ at its default action. Nothing in the harness limits memory at all.

So I am extending `Launch` with three things. The first is a list of signals to ignore before exec. The second is a switch that leaves SIGXFSZ at SIG_DFL instead of ignoring it. The third is an address-space limit, which defaults to RLIM_INFINITY so existing tests keep running without a cap. The SIGXFSZ switch matters most. With the harness ignoring the signal, a file-size test would pass even if the command never ignored SIGXFSZ itself. Leaving it at default means an uncaught SIGXFSZ ends the command, and the test then fails on both the exit code and stderr, so it proves the command handles the signal.

For ignored signals, I reuse the stop shim already used for the pending-signal test. It raises a signal 300000 bytes into the temporary `big.bmp.` file. For SIGHUP, SIGINT and SIGTERM, with that same signal ignored at start, both the plain CLI and the Qt CLI must finish with exit 0, empty stderr, and a file byte-identical to a reference render. A control run ignores only SIGHUP and receives SIGTERM. It must still exit 128+SIGTERM, keep "the old file", and leave only the two expected entries in the folder. Without this control, a build that ignores everything would also pass.

The memory test cannot aim at an exact figure, because where allocation fails depends on the machine's libraries. I therefore step RLIMIT_AS from 40 to 200 MiB in steps of 8. A run that cannot even load its shared libraries (exit 127 with the loader's message) is skipped. A success must produce a real `%PDF-` file. Any other outcome must be exit 1 with "Out of system resources." and the old file kept. At least one run has to hit the out-of-memory path, or the test proves nothing. Under ASan the runtime reserves more address space than these limits, so I skip it there.

The FIFO test needs a large output, a PDF checked to exceed 500000 bytes. A nonblocking reader reads the first bytes, then the test sends SIGTERM and drains to EOF. The exit status must be 128+15, the bytes received must be under half the whole file, and stderr must carry the exact message naming the FIFO as partly written. The drain loop tests `errno` against EAGAIN, so `<cerrno>` has to be included.

The remaining tests cover the other outcomes. The file-size case runs the PDF, CSV and BMP writers under small limits. Qt's runtime folder is checked by unsetting XDG_RUNTIME_DIR and pointing TMPDIR at an empty folder that must stay empty. Two tests use `unshare -m` to unmount /proc or hide /usr/share/fonts. They skip on exit 77 or an "unshare:" error, since not every environment allows a private mount namespace. Without /proc, the CSV and HTML still save whole, and the HTML keeps its 0640 mode. Without fonts, every named file stays "old".